Rename the local variable and parameter used for a `WindowSpec` from "spec" to "desc". Apply it everywhere a window description is built or passed: `LDialog::create`, the `Console::open_window` overrides, `DialogFrame`, the demo, the tests and the headless window record. The codebase then uses one consistent name, and behaviour does not change.

`LDialog::create` fills a local `platform::WindowSpec` named `spec` with the cell rectangle, title, close box, system menu, caption, colour and font name, then hands it to `console().open_window`. The same name appears as the parameter of `Console::open_window` and of its Qt and headless overrides, of the `DialogFrame` constructor and of `MainWindow::open_window`. It is also a member of `HeadlessWindow`. I want every one of these to read `desc`. In `LDialog::create` this is only a local rename, so no semantics change. The field assignments, the `handle < 0` diagnostic and the return path stay the same.

The only part that goes beyond naming is the `HeadlessWindow` member. Renaming it breaks anything that reads `.spec` on a headless window, such as `set_window_title` and probably test helpers. I need to search the whole project for `.spec` uses. `DialogFrame` keeps its member `spec_`, which is fine. No new test is needed; the existing suites passing unchanged after a clean build is the check.